Exported or background-rendered map images should show only the map, with none of the marks that exist only on screen. Today, selections, resize handles, or the marking polygon can end up in the output. Output should match the map itself, not the editor's current state.

Today renderStateFor copies the canvas's switches as they stand, uses the map's own extent, and builds the map key for the job's cell size. The only screen-only decoration it is documented to suppress is the point editors. Anything else the user has on screen at that moment, such as a selection, handles, or a half-drawn marking polygon, is probably carried into the snapshot and painted by the worker. I want the state the job gets to clear every on-screen-only mark, not just point editors. That way the worker stays a pure painter that calls into no widget and needs no knowledge of editing modes.

The fix belongs where the RenderState is built, not in the paint path, so the interactive view keeps showing these marks. I still need to check which fields in RenderState carry selection, handles and the polygon, and whether any of them are pointers back into the canvas. The header comment needs updating to list all four kinds of mark.

A test should start a job while there is an active selection and an open marking polygon. It should then check that the returned state has none of them and that the canvas still does.